Connecting to a robot often fails even though the robot is there or comes up a moment later. Connect is meant to make up to three reachability attempts, but a query sent before zenoh has learnt of a server on the key ends at once with no reply. All three attempts can be spent within milliseconds. Connect should keep looking for about three seconds. It should query a robot that is already known right away, and find one that turns up at any point in that window, without flooding the network with queries. Afterwards, give up cleanly as before.

Today the C bridge header offers `vb_get`, which ends the query and drops the closure once when there are no more replies. Callers cannot tell whether zenoh even knows a queryable on the key. `QRKClient::Connect` runs `rpc.CheckConnection()` up to `kSearchAttempts` times back to back. When the session is new or the robot is still starting, each query ends immediately with nothing. The "three attempts" then give no real time for discovery. Nothing lets a caller wait for a server without sending something.

The obvious fix inside the client is a fixed sleep between attempts. That adds latency, and a robot appearing mid-sleep is noticed only at the next query. Polling with many queries only hides the problem. I want the bridge to expose the missing fact directly: a responder watch bound to a session and key expression. Its wait returns true as soon as zenoh knows a matching queryable, at once if it already does, and false when `timeout_ms` runs out. Which zenoh mechanism backs it still needs a look in the binding. The wait blocks, so the header must forbid calling it from a zenoh callback, just as it does for `vb_session_close`. The C++ side needs a forward declaration of the new struct beside the other opaque types. `DataRpc::AwaitServer` wraps the watch against a deadline, returning false when there is no rpc client. `SearchForRobot` gives each query its own one-second slot: wait for a server within the slot, query, and if that fails sleep to the slot's end. A query that ends early then never shortens the search. With no robot, the search stops after about three seconds and three queries.

While editing this header I also want two comments to say what the code probably already does. `vb_session_close` waits for zenoh's tasks but not for a callback already running. Calls of one subscriber's closure never overlap. A sample delivered inline from inside a running call is dropped. Undeclaring from inside the closure drops samples waiting behind that call instead of deadlocking.

Tests should pin down these cases. Wait returns true immediately when a queryable already exists. It returns true when one is declared partway through the timeout. It returns false after the timeout when none appears. On the client side, a server appearing late within the three seconds must be found. With none, Connect must throw after roughly three seconds and exactly three queries.